The spreadsheet export keeps a UTF‑8 copy of every text it hands to libxlsxwriter alive for the whole book: number formats, cell strings and merged headings. The library copies these itself, so the list only grows with the sheet and suggests a lifetime rule that does not exist. The writer should pass texts as temporaries, and the output must stay the same.

Right now `write` holds a `QList<QByteArray> keep`. Every string it gives the library is first appended there, and `keep.last().constData()` is what gets passed. That covers `format_set_num_format` for each column's format, `worksheet_write_string` inside `writeText`, and `worksheet_merge_range` for repeated headings. The comment says the texts must live as long as the book. As far as I know, libxlsxwriter copies number formats into the format and copies strings into its shared-string table or cell data at call time, so that rule is not needed. The list just gathers one buffer per cell for the whole export. I'll pass `utf8(...).constData()` directly. The temporary QByteArray lives until the end of the full expression, which covers the call. The format and `writeText` call sites each get a short comment saying the library copies the text.

I need to check the edge cases before I rely on this. Empty strings and empty formats should be fine: the `isEmpty` guard on `c.format` stays. The title, 件名 and 日付 already use named locals like `titleText`, and I'll leave those alone. I should still confirm that no other call in this function stores a pointer it does not copy, such as document properties, which would still need a live buffer. A test should write a sheet with custom number formats, merged multi-column headings and many text cells, then read the file back. The formats, the merged heading text and the cell strings should all come out intact.